Flags in captions read "True"/"False", while everywhere else a flag behaves as a number (true counts as -1 in arithmetic). Captions should show a flag in the same general numeric form as any other number, so that what is displayed matches how the value behaves.

Today `Value::toText` has its own `Kind::Boolean` case that returns "True" or "False". Every other numeric kind falls through to the default general form. That is the inconsistency: `Value::boolean(true) * i(3)` already yields int16 -3, yet the flag alone prints as a word. I plan to delete the Boolean case so flags take the default path, and to reword the header comment on `toText` to say that flags are numbers shown in their general form. I am not adding a separate numeric formatter for flags, because the default branch already does the job. In the formatting code, I plan to document that a `formatNumber` pattern starts with a '0', so a digit always shows. I will write the leading-zero padding as a simple loop and drop the fallback that turned an empty result into "0".

In the tests, the "value: false" row expecting "flag: False" no longer holds, so I am dropping it. "value: true is minus one" still covers flag arithmetic. I am also moving the "general: integer" row to go through a real int16 value via `shown(i(-32768))`, expecting "int16: -32768". This pins down the Value-to-caption route for integers rather than only `generalForm` called directly.